An APE whose frames state far more sound than the file can hold can make its analyser write a WAV of gigabytes from a file of a few hundred bytes. Today such a file is converted and probed like any other. It should instead be rejected when added, with the usual "unsupported format" reason. If it replaces a file already listed, the run should fail at once with that same reason. A user stop during loading should end the special-source decode and be reported as a cancel.

Right now ProbeAudioSource runs the analyser's Convert into wavPath. If that fails, it probes the source directly, because input is still the source path. Nothing tells the callers that the analyser turned the file down as impossible, so a refused APE would still get handed to MediaInfo. The loading path has no stop flag to pass to the analyser either. I'm adding two optional trailing parameters to ProbeAudioSource. `refused` is set when analyser->Refused() is true, and the probe returns null right away so nothing else reads the file. `stop` is handed to SetStopFlag, and if Convert fails while stop is nonzero, the probe also returns null rather than falling back to the source. ProbeAudioFile gets a `refused` out-parameter as well. CaTaskCompress uses it to report "不支持该文件格式" unless the source is not a regular file. Both new parameters default to null, which leaves the other callers alone.

ProbeForLoading takes the stop pointer. It marks a result as stopped only when there is no info, no refusal, the item is a special source and the flag is set. AddProbedItem then reports a user cancel ahead of the over-limit and unsupported reasons. The test has to pin down three things for 96- and 176-byte bombs: the add is refused with that reason, no cache files are left, and a listed file replaced by a bomb fails its run with the same message. Both steps run in a child limited in CPU time and file size.